The test sources are only partly shielded from the formatter. In this DOS time test, only the table of known conversions sits inside a clang-format off/on pair. Everything else, such as the whole-range round-trip test, gets rewrapped at the column limit. That splits a short array of day offsets and an assertion call across lines that read better whole. The same happens in other test files, for example hex-string helpers and RFC 8032 vectors. The wanted outcome is that each test file's anonymous namespace stays exactly as written, so test data and assertions keep the layout chosen for readability.

Right now this file opens a clang-format off region just before kToDos and closes it right after the table. The struct, the conversion tests and WholeRangeRoundTripsAndAgrees are all outside that region. So the formatter has broken the dayTimes initializer, with its four offsets 0, 1, 43199 and 86399 seconds in ticks, over two lines. It has done the same to the ASSERT_TRUE around ArithmeticFileTimeToDos. Both read better on one line, next to the similar assertion before them.

I could add more small off/on pairs around each spot that gets rewrapped. But that leaves a scatter of guards that each need upkeep. Any new table or long assertion would need another pair. The simpler rule, and the one the other test files are moving to, is one region for the whole anonymous namespace. The off marker goes just inside the opening of the namespace and the on marker just before its closing brace. The inner pair around kToDos then has to go, because nested or duplicate markers inside a disabled region are confusing and add nothing.

With formatting off, the two wrapped lines can be joined by hand. These are layout changes only. The offsets, the loop bound 0x023868B86803C000ull, the kDay step and the expected count of 46751 days all stay exactly the same. The includes above the namespace remain under the formatter. The test names, being inside the namespace, are now left alone. One edge to watch: the on marker must still come before the namespace's closing comment, so anything added later after the namespace is formatted normally.

No new test is needed, since behaviour does not change. The existing cases still pin down the rounding down to the two-second grid, the first DOS time, and the failure past 2107-12-31. The check worth doing is that running clang-format over the file leaves it byte-for-byte unchanged. The whole suite should still build and pass as before.